Callbacks from a long-lived producer such as a routing loop reach Python through generic delivery threads. Each callback costs extra thread wake-ups and hand-offs, which adds latency and overhead on hot paths. A long-lived producer should instead own a thread that runs its own lane, so a callback needs one wake-up or none. Ordering guarantees must stay as they are.

Today every lane, including that of a long-running routing loop, is drained by the shared pool of delivery threads. That pool grows when all its threads are stuck in Python and work is waiting, and idle threads end after a while. The header comment lists a TCP feed as an example of a one-producer lane. I am also renaming that example to "TCP receive loop" to match how the code names it. For a loop that publishes constantly, handing each item from a runtime worker to a pool thread is probably wasted wake-ups. I want rt::spawn_producer to give such a producer a dedicated thread that runs its lane. When that thread ran the step itself, it drains the lane at the step's end, so no wake-up is needed. When a runtime worker ran the step because it was woken by a publisher, that worker hands the work to the producer's thread, which costs one wake-up.

The order rules must still hold: one item at a time per lane, and log records following the lane of the producing thread. The exit-gate and fork rules still apply, so the dedicated thread probably needs the same skip-after-exit and post-fork reset handling. Tests should pin per-lane order across both kinds of step, and that a callback fires correctly whether the step ran on the producer's thread or on a runtime worker.